When a port cannot be opened, the advice we give is too thin. If the device file belongs only to root, we name no group worth joining. Serial ports usually go with dialout, and printer-class devices such as /dev/usb/lp0 with lp, so the advice should suggest the usual group for that kind of port. When a device is busy, the user is only told that some program holds it. The advice should name the process and its pid. If a printing system such as CUPS is running, it should say to disable or remove that printer's queue.

Today the permission advice is built from the device path and the group that owns the device file, and adviceFor just reads that group from the file. That works when the file belongs to a real group like dialout, but it is useless when the group is root. It also knows nothing about what kind of port it is. Now that ports can be raw printer-class devices as well as ttys, the advice needs the port kind. With the kind it can say "a group such as dialout," for serial and "a group such as lp," for printer-class. I want that mapping to be a small function, usualGroup(kind), so the message and any other caller agree on it.

The busy case is the one users hit with receipt printers. CUPS's usb backend, run by cupsd, keeps /dev/usb/lp0 open, so our open fails and the user has no idea why. I could just tell them "stop CUPS", but that is wrong on machines where the printer has no queue. It also tells a shell user holding /dev/ttyS0 nothing. So I split the work. holdersOf(device, root) scans process entries for open handles on the device. printingSystems(root) reports which printing daemons and backends are running. busyAdvice(device, kind, holders, printing) then composes the text from both.

The message starts with "the device %1 is busy: another program has it open". If holders were found, it adds each as "name (process pid)" in parentheses. For a printer-class device with a printing system present, it names that system and says to disable the queue or remove the printer from it, and try again. Otherwise it ends with "close that program and try again". If no holder is visible, perhaps because another user's processes cannot be read, the parenthesised part is simply left out.

Both scanners take a root directory rather than reading the live system. That keeps the tests on a fixture tree under TEST_DATA_DIR/ports/root, the same tree the port lister and the CLI's list-ports tests use. The tests should pin these things. The usual groups for both kinds come out right and appear in the root-group advice. printingSystems finds exactly cupsd and usb, sorted, because process order is not guaranteed. The three busy cases give the exact text: a printer held by the usb backend with process 4242, a tty held by bash with process 100, and a ttyUSB0 with no holder. Whatever calls advice at the open-failure site will probably need the kind passed through as well.